The app icon and keep-icon command handlers, along with several other app-host commands, repeat the same two-line pattern: parse or lock into a result, check for failure, refuse with the error, then unwrap with `.value()` or `*` on every later use. The boilerplate is noisy and makes these handlers harder to read and keep consistent. They should read as straight-line code with unchanged behaviour.

Right now `app_icon` and `keep_icon` each call `parse_slug_arg(slug_text)`. If the result is empty, they return `refuse(slug.error())`. Afterwards they keep writing `slug.value()` when they pass the slug to `find_app` and `fetch_app_icon_and_wait`. Sibling handlers repeat the same shape, such as `pin_shortcut`, `finish_app_sign_in`, `set_app_title`, `set_handoff` and `set_user_apps`. So do results from `lock_or_error`, `accept_callback`, `fw::http_send_and_wait` and `fw::read_cookies`. There, the error goes through `refuse`, `site_failure` or `host_error_from_framework` before it is returned. I want one early-return form that takes the expression and the error mapper, binds the unwrapped value to a name, and otherwise returns the mapped error. That matches the existing `CORVELLA_TRY`, which can't help here because it doesn't map the error. With `CORVELLA_TRY_OR(slug, parse_slug_arg(slug_text), refuse)`, the rest of each function just uses `slug`.

The order of checks has to stay exactly as it is. In `keep_icon`, the slug parse comes before the png size and base64 check, and the `find_app` lookup comes after. The refusal values also must not change. Where the bound value is itself an optional, as with `accepted` in `finish_app_sign_in`, the later `!accepted` test must still mean "nothing accepted" and not "error". Tests should cover three cases: a bad slug still gets the same refusal, an unknown app still gets UnknownApp, and `keep_icon` still answers false.